"Read details" stays clickable when no ONVIF camera is listed. Pressing it only writes a "no camera" message in the status line. The action should be greyed out while nothing is there to read, the way Assign is while fewer than two rows are chosen. That way the button itself shows when a read makes sense, and there is no dead click.

Today updateEnabled turns the action off only during an assign batch or while a read runs. When ask() runs with no camera, it counts the cameras through DetailsRead::cameras(), sets m_noCameras, and emits statusChanged. statusText then shows DetailsTexts::noCameras(). A handler on DeviceSession::searched clears the flag again. This gives a clickable button that does nothing and a flag that lives beside the read's own state. I'd rather fold the condition into updateEnabled and call that whenever the list can change: on devicesChanged and on searched. Because the action is disabled up front, the early return in ask() already covers the empty case.

The count is only used as a yes/no answer, so I'll replace cameras() with hasCameras(), which stops at the first device with the ONVIF protocol. A listed device without ONVIF must not count. The m_noCameras member, its status branch and the noCameras text all go. The header comment should say the action is also off while no camera is listed. A test should check three things: the action is disabled with an empty list or a list without ONVIF devices, it becomes enabled once an ONVIF device appears, and it goes back to disabled after a search empties the list.